Amount fields across the money and inventory dialogs behave inconsistently. The bank account opening balance, like other money inputs, is prefilled with a plain C-locale two-decimal string and gets no amount-specific input behaviour. Users who write numbers with their own marks see mismatched formatting. Every amount field should display and accept amounts the same locale-aware way, starting with the bank account form.

Today `BankAccountFormDialog` builds `m_opening` as a bare `QLineEdit` with only an object name and a "0.00" placeholder. When editing an existing account it fills the field with `QString::number(opening_balance, 'f', 2)`, which always uses a C-locale dot and ignores the user's number marks. A shared number-input helper is being adopted across the cheque, payment-in, customer and batch forms. So I call `widgets::makeAmountInput(m_opening)` right after creating the field, and I prefill through `widgets::fixedInputText`, so display matches what the shared reading accepts. I'm not hand-rolling a locale conversion here, because that would keep the same drift that is now being removed elsewhere.

The save path still needs a look. If it parses `m_opening` with `QLocale::c()` or strips commas, it should move to `widgets::typedAmount`, as the batch and customer forms do, or a prefilled value could fail to read back. An empty field should probably still mean zero. A test should pin down that an existing balance round-trips: opening the dialog and saving without edits keeps the same value, and negative or large balances are shown and read consistently.